The settings form's code is hard to read because its names come from control prefixes and event-handler conventions rather than meaning. There are `chk`, `txt`, `scl`, `opt`, `cbo` and `fil` prefixes, `_Click` and `_Change` suffixes, and uneven casing such as `txtwebport`, `Webadmin` and `utpath_`. Some names also mislead: the arena choice is stored under a "mutator" name. I want every name in the form, its enabled state, its stored values, the view binding and the tests to say what the thing is, in one consistent style. Behaviour must stay exactly the same.

Right now `SettingsForm` mixes two naming worlds. The public methods like `setChecked`, `setScroll` and `selectGameType` read naturally. They then hand off to handlers named `chkUseBots_Click`, `chkWebadmin_Click`, `scl_Change` and `optGameType_Click`, and to stored fields named `values_.optGameType`, `values_.optMutator`, `values_.cboBotSkill` and `values_.filMapList`. The `EnabledState` struct has the same problem, with `chkBotSkill`, `cboBotSkill`, `sclMinPlayers`, `txtwebport`, `txtGametype`, `optGameType` and `cboBotSkillBackColor`. Even the enum values disagree in casing (`Check::Webadmin`, `Text::webport`, `Text::Gametype`). The paths are `utpath_` and `apppath_`, which tell a reader nothing about what folder they hold. The arena selection being stored as `optMutator` is actively misleading.

I will rename by meaning and keep every body as it is. The handlers become `useBotsClicked`, `webAdminClicked`, `settleScroll` and `gameTypeClicked`. The two map buttons become `selectAllMaps` and `clearAllMaps`. The stored selections become `gameType`, `arena`, `botSkill` and `maps`. The enabled flags become `botSkillCheck`, `botSkillList`, `botSkillListColor`, `minPlayers`, `webAdminPort`, `customGameType` and `gameTypes`. The folders become `gameFolder_` and `appFolder_`, with setters `setGameFolder` and `setAppFolder`. The enum values become `Check::WebAdmin`, `Text::WebAdminPort` and `Text::CustomGameType`.

I considered keeping the old names as thin forwarding aliases so callers could move over gradually. The callers are few, though: the header, the Qt `FormBinding` and the tests. Aliases would keep the confusing vocabulary alive, so I will rename everything in one pass. I also prefer "settle" over "change" for `scl_Change`. It pairs with `dragScroll`: the label has a drag form while the thumb moves and a settled form afterwards. The header comment that says the view calls this when the drag ends needs the new name too.

The other files have to follow. In the header, the inline accessors `values_.chk`, `values_.txt` and `values_.scl` become `checked`, `text` and `scroll` on the values type, which means that type's definition changes as well. The doc comments that cite the old field names need the new ones. `FormBinding::showEnabled` reads every `EnabledState` member and uses `Text::webport` and `Text::Gametype`, and a lambda in `FormBinding::scroll` calls `scl_Change`, so both must be updated. The test fixture's `utpath` member and its `setUtpath` call move to the folder naming. Anything else that names these enums or members, such as settings load/save code, probably needs a look as well.

The risks are collisions and accidental behaviour drift. Two pairs share names without clashing because they live on different classes: `values_.gameType` and the form's `gameType()` accessor, and `values_.scroll(s)` and the form's `scroll(s)`. The same goes for `EnabledState::gameTypes` next to the binding's `gameTypes_`. I must not touch logic that sits in these bodies. That includes the `idx < -1` bound for bot skill and the out-of-range fallback in `gameTypeClicked` that rereads with the current pattern. It also includes `customGameType` enabling only for `kGameTypeOther`, the Window/ButtonFace colour switch, and `bringPanelsInStep` settling the same eight scroll bars.

No new test is needed, since nothing observable changes. The existing tests should be updated to the new names and still pass unchanged in substance. Use Bots and Web Admin should toggle their dependants without altering the stored values. Drag and settle should give the right captions. Choosing a game type should still filter the maps and clear the selection. If everything compiles and those tests pass, the rename is complete and faithful.